Price files exported by some brokers start with a title line such as "7203 東証プライム …" above the real header. Today the importer takes that title for the header and refuses the file. When the file name is not a code either, the import fails with "no Code column". The reader should accept one title line above the header. It should take the code from the start of the title when the file name gives none, and read the rows below as usual. Such exports should import without being edited by hand first.

In the price file reader, ReadPriceFile decides whether a file has a code. It does so when the header has a Code column (and the code is not forced), when options.file_code is set, or when the header has three lines. RowReader gives a lone non-code ticker options.file_code. When the date order has to be judged, ReadPriceFile rewinds the stream and calls SkipHeader with header->lines. The header reader now recognises one title line and reports title_lines and title_code. This file has to use both.

The code falls back to title_code only when options.file_code is 0, so a code in the file name still wins over the title. The has_code test also accepts a non-zero title_code. After the rewind, the skip must cover title_lines plus lines, or the header would be read as data. The force_code assignment still uses options.file_code, which is right, because forcing comes from the name.

The "no Code column" refusal is now raised with StatusKind::kBadContent and the file name. The header reader retries after a title and keeps going only on kBadContent, so content errors need that kind to tell them apart from stream failures. Giving this refusal the same kind probably keeps it consistent with the others.

Tests should cover these cases:
- A title with a code in a file whose name has none, where rows get the title's code.
- A code file name that wins over the title's code.
- A title with no code and no Code column, still refused.
- A file that needs the date order judged, where the first data row is not lost after the rewind.